Several test files are laid out inconsistently, and the settings-screen test is one of them. Some lines run past the project's line limit. Others are wrapped by hand at odd points. Aligned initializer tables are spaced differently from file to file. A run of the project's formatter over these tests would therefore rewrite them, and that adds noise to every real change. The goal is for the settings-screen test and its sibling tests to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The settings-screen test fixture builds a table of rows with currency code, type, value and weight. That table is wrapped by hand at three entries per line. The one-line `Cell` helper runs past the column limit. The `EXPECT_EQ` that compares each slot's read table against `settings::BuildSlotTable(...).table` breaks its arguments in the middle of the call chain. None of this matches what the formatter produces. I plan to make only the edits the formatter would make and change no tokens, so the tests check exactly what they check today.

The rows table becomes four entries per line and then three, which fills the available width. `Cell` becomes a function with its body on separate lines, because the single-line form does not fit. For the `EXPECT_EQ`, the formatter puts `read` and the whole `BuildSlotTable(...).table` expression on their own lines after `EXPECT_EQ(`. The `<< slot` message stays on the line after it. I could reflow these places by hand to some preferred style. That would drift again on the next formatter run, so I accept the formatter's choices even where they look a little odd. The tall one-entry-per-line `Tr` map in the scale test is one example.

The other test files need the same treatment: the scale test's `Tr` map and expected tuples, the count-screen pushes and case tables, and the db CLI argument vectors. Comment alignment next to `AddDenomination` and `SetInteger` moves as well. No test expectations change, so nothing new needs pinning down. The check is that the formatter leaves the files unchanged afterwards and that the existing tests still build and pass as before.